The monitor environment's poll is synchronous, so a slow traffic read blocks the UI. Polling should be able to finish later and tell the caller when fresh counters are ready. The benchmark's fake steady-traffic environment needs to keep building and working under that model.

The tarvo::MonitorEnvironment interface is changing so that poll takes a completion callback rather than returning once the counters are updated. The benchmark's SteadyTraffic override still has the old void poll() signature. With override, that will no longer compile. So I change it to accept a std::function<void()> and call it right after bumping received and sent. That keeps the fake fully synchronous, which is what a timing harness wants: its numbers stay deterministic and no event loop has to run between samples. The prefill loop in measure calls env.poll directly and only needs the updated counters for the next history.sample. So it passes an empty lambda.

Invoking then inline, and not deferring it through a queued call, matters here. It keeps the prefill loop's order the same: sample, then poll. Other environments and the real monitor's call sites probably need the same update, which still needs a look. A test should check that then fires exactly once for each poll.